The constructor initializer lists in the BelanjaView, UangMukaPage and RiwayatPage page classes, and an option literal in the WoPageState test, are not laid out the way the project's formatter now produces. Reformat them so the formatter check passes and diffs stay free of whitespace noise. Behaviour must not change.

Today BelanjaView's constructor breaks the BelanjaViewState construction over several lines. The designated initializer for the options sits indented under the call, and the trailing `this` parent is on a line of its own. The same kind of layout shows up in UangMukaPage and RiwayatPage, where the immediately-invoked lambda that builds the state options sits on its own indented block after `HalamanDaftar(parent),`. In the WoPageState test, the nested `.bukaMenu`/`.tundaCari` initializer is split across two lines. None of this is wrong semantically. It just doesn't match what the formatter now emits, so running it over these files produces churn.

I'll keep the change to whitespace only. The argument order, the `.dasar` and `.pilihBerkas` fields, the lambda bodies and the `this` parent pointer stay exactly as they are. I won't restructure the code, for example by hoisting the lambdas into helper functions, because that is a separate refactor. No new test is needed. The existing suites just have to build and pass unchanged, and the formatter should report no further differences on these files. Other files may need the same pass.